Inline editing fails on any app that uses an i18n library. When a page renders text through a key lookup such as t('hero.title'), the words shown do not appear in the component's source, so the edit cannot find where they live. The text sits in a JSON or YAML message file under the project's folders. I want these edits to land in that file. The change should go into the value only, never a key, and never into configuration files at the project root such as package.json. JSON must stay valid JSON, and YAML edits must keep quoting style and trailing comments intact.

Today the search for rendered text walks the project with listSourceFiles, which keeps only files that pass hasSourceExtension. It matches the shown text against string literals in those sources. When the component only holds a key like t('hero.title'), nothing matches, so the edit finds no target. The fix I plan is a fallback: when searchRendered finds nothing, look through message files. I will split the directory walk into walkProject, which takes a predicate. listSourceFiles keeps its depth-first, name-ordered behaviour and still does not follow links to folders. The message-file pass reuses the same walk with an isMessageFile filter.

isMessageFile accepts .json, .yaml and .yml files, but not at the project root, since that folder holds configuration. It also skips names that start with package, tsconfig or jsconfig, names that contain ".config.", and manifest.json and components.json. A plain text search would be wrong here. "Baked in Lyon" is also a key inside en.json and also a value in package.json, and neither of those may be edited. So the rendered layer needs a readMessages parser that yields only string values along with their source ranges. Values with unusual escapes are left out so that writing them back cannot go wrong.

Writing the new text back depends on where it goes. Literal gains a yaml flag, and quote becomes 0 for a plain YAML scalar. escapeForLiteral then handles each style. JSON escapes quotes with a backslash. YAML single-quoted strings double the apostrophe (L''atelier d''Anne). YAML double-quoted strings use backslash escapes. A plain scalar that can no longer stay plain, such as "Pain: chaud", gets double quotes. A trailing comment after a plain scalar must survive, and so must list items. If the same value appears twice, the edit should be refused rather than guessed, with the existing "appears in 2 places" refusal.

The test should pin down several things. The edit lands in src/locales/en.json and package.json is left byte-for-byte the same. The JSON still parses after an edit, which is why I check it with json::Json::parse rather than by string compare, including a value that starts out with escaped quotes. The duplicate value is refused. Four YAML edits each hit fr.yml, and the file's exact final text shows that each quoting style and the comment are preserved.